When the app is killed in the middle of a song's download and the user continues the kept queue at the next start, the half-written partial file is thrown away as a leftover and the song downloads again from the first byte. On large files that wastes time and bandwidth. The partial should be kept for any song still waiting to be continued, and the song should resume from it, fetching only the rest. A server that ignores the range must still yield a correct, whole file. Partials should go only once their song is given up.

The killed-batch test drives a child process in modes: StartAlbum, ContinueAlbum, AbandonAlbum and CloseDuringAlbum. killedTwentyTimes kills a batch repeatedly and then expects every partial file to be gone after one more run, which it starts with a bare "-1". That expectation encodes the old behaviour, where anything half saved counts as a leftover at the next start. Now the library no longer counts as leftovers the partials the kept queue holds for its songs, and they go only once the song is abandoned. So that last run has to pass AbandonAlbum, and its comment has to say the partials are kept until the songs are given up.

The new behaviour needs its own end-to-end test. A unit test of the manager would miss the part that matters: a real kill leaves a file of whatever length the process reached, and the next process must pick it up. I add a mode, StartLargeSong, in which runChild queues a single song, "large", and none of the album songs. The server offers 3,000,000 bytes at 600,000 bytes per second, so the kill reliably lands mid-transfer. serveLargeSong also answers the getSongURL query with the file's address, and it takes a flag for whether the server honours ranges. This relies on LocalServer supporting bytesPerSecond, ranges, requestsFor and bodyBytesSent. I still need to check that these exist or add them.

The test waits until exactly one partial exists and is larger than a quarter of the song, kills the child, and records the partial's size as "have". The server only learns of the kill at its next write, so I wait about half a second before reading bodyBytesSent and the request count. Otherwise the bytes already lost in flight would be charged to the second run. The second child runs with ContinueAlbum and is killed once the queue's unfinishedCount reaches zero plus a short settle.

The assertions cover both server behaviours. In either case, the first request for the file after the restart must carry "Range: bytes=have-". When ranges are honoured there is exactly one request, and the bytes sent are at least the remainder and less than the remainder plus 1000, leaving room only for the home page and the service answer. When the server answers 200 to the range, the transfer must be refused on its head and asked again from the first byte. That gives two requests and at least the full size sent, and it guards against appending a whole body onto the partial. After that, no partials remain and exactly one saved file exists. The tagger rewrites the RIFF length and appends a chunk, so I compare the saved bytes with the served bytes from offset 8 onward, and require the saved file to be at least as long. Library integrity must still read "ok".

On the production side, DownloadManager takes an offered partial when a song is enqueued. It names the download after that partial, and only if the file sits directly in the save folder. If the file carries the engine's suffix, it renames it back to the plain part name. At launch it hands the transfer to a ranged fetch of its own, which appends through OpenedFolder::openToAppend. DownloadHistory's leftover removal now goes through a shared check for its own partial files.

The queue test adds keptPartialsAreNoLeftovers to pin down the library side. A partial held by the queue is not a leftover and keeps its validator, and after abandoned() it becomes one. The new end-to-end test needs an X display, so it skips without DISPLAY, like its neighbours.